The header of DuVad.dll documents each function's result codes only in prose, so every caller compares against bare numbers such as -2, 87, 1000 or 2147483647 and has to re-read the comments to know which case is which. I want a named constant in the header for every documented special result: the status codes, the sentinels, and the values that tell the Windows versions apart. Callers and tests can then use the names instead of the numbers. The FNext/FEnd description also reads ambiguously about what the outputs hold and which search is closed, and should be made clear.

Right now every function in this header returns a plain int32_t, and what the numbers mean lives only in the comment above each declaration. AnalyzeMpeg returns 1, 0, -1 or -2. MatchFiles uses 0 for identical files and -1 to -5 for failures, with 2147483647 for a difference past that byte. OSType reports 95, 98, 1000, 2000 or 0, and ExtensionReg returns 0 or 87. Any code that branches on these repeats the literal, and nothing ties that literal to the documented meaning. That is the whole problem: nothing is broken, but the contract is only readable, not usable by name.

I'll add preprocessor constants right after each declaration, or after the group when several functions share one comment, as with the sector-reading trio and the FFirst family. Each name is the prefix, the function name in capitals and the meaning. I'm choosing #define over an enum. The return type has to stay int32_t because the exports and their argument sizes are fixed. An enum would not make the functions return that type anyway, and it would bring the enum's int type into comparisons for no gain. Macros also work in C and C++ alike and in preprocessor conditions. Every negative value goes in parentheses so that an expansion next to an operator or a subtraction cannot parse differently.

Not every function gets a full set. Where the result is normally data, I name only the sentinels. FFirst returns a search handle, so it gets only the -1 for "nothing matches". GetAColor returns a colour, so only its cancelled/failed -1 gets a name. EnablepkWR gets just the 30-second no-answer -1. VolumeFreeKB gets the network value 1000000000 and the unknown 0. For MatchFiles, positive results are byte positions, so only 2147483647 gets a name and the rest are left to the caller. ItsNT gets the 0/4/5 triple, and the -1 outside the NT family in DriveSetting9598 and DriveSettingNT gets its own name per function. I'm not sharing names across functions even when the numbers match, because the meanings differ. For example, -1 means "cannot open" in AnalyzeMpeg but "NT family" in DriveSetting9598.

I also want to reword the FNext/FEnd part of the FFirst comment. "Outputs cleared as above" can be read as FNext always clearing its outputs. It should say that FNext fills the outputs as FFirst does when there is a next entry of `search`. When there is none, the names are empty and kind and size are 0. FEnd closes `search` and always returns 1. This only documents the existing behaviour; it changes nothing.

Macros add no exports, so the export table is unaffected. The tests now check the built DLL against the rows of DuVad.def, whatever their number, so nothing there needs touching for this. Existing tests and callers that compare against literals could move to the names later, but that can wait.

A test should pin each constant to the number its comment states, for instance with static_asserts in a C++ test translation unit. It would check DUVAD_OSTYPE_NT5 against 2000, DUVAD_EXTENSIONREG_INVALID against 87 and DUVAD_MATCHFILES_PAST_LAST against 2147483647. The names and the prose then cannot drift apart. It is also worth compiling the header from a plain C file, to confirm that the macros and the parenthesised negatives are clean there and that no name clashes with another within the header.